When the administrator key file lists a key whose type can't log in by publickey, the server seems to accept it on offer, but login then never completes. Such keys should be skipped at load time, with a warning that names the type and the file line, so the operator can find and fix the entry.

Right now parse_admin_keys walks the text line by line. A line that parses as an authorized_keys entry, or one where the fallback token search finds a key-type word, turns into a PublicKey holding the key, its type and its comment. Nothing records which line it came from. The loader is going to filter by type and warn about each key it drops, and a warning without a location is hard to act on. So I'll count lines in the loop, incrementing at the top of each iteration so blank and comment lines still advance the count, and set the line field on the key right after each of the two push_back calls. Numbering is 1-based, and 0 means the key didn't come from parse_admin_keys.

I'm leaving the type filtering out of the parser on purpose. The parser keeps returning every type, and the caller decides which ones can log in, which fits the updated header comment. One edge case: a file with no trailing newline still gives the last line its number, because the loop runs once more over the leftover text. The fuzz target should check that every line is positive, strictly increasing across keys, and no greater than the newline count plus one.